In the download queue, once the list enters edit mode, each row's content slides 22 points right to make room for the delete control, but the progress bar and its percentage label stay full width. The bar then runs into the pause button, and the label can go past it. While the list edits, the bar should shrink by those 22 points and the label should still stop at the bar's end, so the row stays readable and the button stays clear.

Right now queueProgressLabel takes only the fraction and the label's y. It places the label against a bar that is always 195 points wide. For the full bar, the label is at 68 when the total is unknown, 63 at zero, 160.5 at half, and 217.05 at 0.79, and it caps at 221 by 0.99. The cell's bar and size line have no way to be narrower, so when the combine view moves from x 10 to 32 in edit mode, the bar keeps its 195 points and pushes toward the button at 276. I'll give queueProgressLabel the bar width as a parameter, so the cap and the midpoint follow the real bar. At 173 points the label should sit at 149.5 for half and cap at 199, which is 22 less than the full-bar cap. The unknown-total case stays at the bar's left edge, 68, whatever the width.

Other code has to change too. The cell has to lay out the bar, its filled part and the info line with the reduced width. It has to do that both when the row is built during editing and when the pane toggles editing while rows are showing. The pane tests will check both paths. The table also needs the delete control shown in editing mode, and that is tested elsewhere. In this file I'll add cases at width 173 next to the existing 195 ones, and put the width in the trace so a failure shows which bar it came from.